The test helper that drives the reel editor only accepts a list of texts. That list covers the name and the five dimensions, so tests cannot fill the tare or the rated load. Tests need to put a whole reel record into the editor, with numbers shown using the current decimal separator and unknown values left as empty fields. Then they can check edits to tare and rated load.

Right now EditorDriver::Paste writes a QStringList into the dialog's fields by position, using kFieldNames. PasteAndSave calls it, clicks Button1, and clicks Button2 if the dialog is still visible. Tests that want tare or rated load have to build strings by hand, and they have to get the decimal separator right themselves. The weight tests also keep their own Reel struct with QVariant for tare and load, which overlaps with ReelRecord. I'm adding overloads that take a ReelRecord. They loop over EditorDialogLayout::kFields and fill each field with FieldText(reel[field.field], RegionalSettings::DecimalSeparator()), so a null value becomes an empty field.

Both PasteAndSave overloads share the same save-or-leave clicking, so I'm pulling that into an anonymous-namespace helper instead of copying it. The header needs ReelRecord.h. The editReel test should paste a record whose rated load is unknown, then check that the tare is stored as 90.5 and FZZ ends up null. The comma separator case probably deserves a test too.